Several translation passes in the SQLite backend each carry a private copy of the same rule for what counts as a name. That rule is an unquoted non-keyword word, a quoted name or a temporary name. Some of those files also duplicate the helper that finds the end of a dotted, qualified name. The copies can drift apart and make the passes disagree. The rule should live in exactly one place and be shared by every pass.

In this file, the anonymous helper IsName accepts a Word leaf that is not a keyword, a QuotedName leaf or a TempName leaf. OperandEnd uses it twice: once for the head of an operand, and once for each dotted part after it, where a plain Word is also accepted so that keyword-like column parts still work. The other passes have the same IsName body, including the table-hint stripping, the UPDATE ... FROM parsing and the CTE head parsing. Several of them also have an identical NameEnd. I will move both into the shared node utilities next to IsKeyword and declare them in the header.

I will call the shared function IsNameNode, not IsName, because a non-static IsName in the db::sqlite namespace could clash with or hide other helpers. This file only needs to swap the two calls. The body is identical, so OperandEnd should behave exactly as before: it still returns `from` for a non-name head, stops at `T.*`, and still admits `schema.function(...)`. The existing operand tests are the pin. Qualified columns, quoted and #temp names, `COUNT(*)` and keywords rejected as the operand head should all parse unchanged. Every file that loses its local copy must include the header, and I need to check that no leftover local NameEnd conflicts with the shared one.